With the generator's full-scale sine, the panel's status line can show a level such as "-0.00" dBFS where "0.00" is meant. A signed zero reads like a bug and looks odd next to the other readings. The status line should print a plain 0.00. The test should also guard against "-0.00" coming back.

The status-line test already checks that X1's RMS and peak parse to within 0.05 of 0.0 dBFS. The value is parsed to a double before the comparison, so "-0.00" and "0.00" both pass. A level just under zero, or a negative zero from the dB computation, can be printed to hundredths as "-0.00", and nothing catches that. The fix probably belongs in the status line's number formatting: any value that rounds to zero at two decimals should print without a sign. That is better than special-casing exact -0.0, because small negative values produce the same text.

In the test I add one assertion that the whole status text contains no "-0.00". The full text goes in the failure message, as the neighbouring checks do. The existing checks stay as they are: the near-zero values, the dashes for silent X2, and the "xruns 0 | capture: sim" ending. That way the new assertion pins down only the sign.